The table-DDL manager reliably decodes only an XML file that declares GB2312. Installations also ship the file with no declaration in a local (GBK) code page, with a UTF-8 BOM, or as UTF-16 with a BOM, and these should give the same DDL text. Attribute values should also follow XML rules: a raw line break inside the Script attribute reads as a space, and a character reference like &#10; stays a real newline. Loading any of these forms should log nothing.

Right now the test suite pins down one path only: a GB2312-declared file converted with Utf8ToGbk, where TTableDDLMng::GetDDLStr("清单表", 5) returns the script as written. I want the loader to handle each encoding we find on installations. That means the BOM-marked UTF-8 and UTF-16 files, a declared GB2312 file, and a file with no declaration that isn't valid UTF-8, which should probably fall back to GBK and not be rejected. The check should probably look at the bytes (BOM first, then the declaration, then whether the bytes are valid UTF-8) rather than trust one path. Attribute normalization matters too. XML turns a literal newline in an attribute into a blank but keeps &#10; as a newline. So the expected script is "CREATE TABLE 清单表 (名称 TEXT,\nX)", and the loader code still needs a look to confirm it applies that normalization after decoding.

I'll replace the single-encoding test with one that loops over four byte strings built from a shared body. For the UTF-16 case I prepend U+FEFF to the wide string and reinterpret it as raw bytes, so it comes out in host byte order, probably little-endian. Each case writes the file and builds a fresh manager, and I stream the bytes into the failure message. At the end I assert that lines_ is empty, which pins down that none of these accepted forms produces a log line.